Several sources in the oversampling and amplifier code no longer match the project's formatter settings. Long one-line friend operators, a long member template declaration and a one-line lambda run past the column limit. The switch cases sit on single lines, and there is a stray double blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want the affected files brought into line with the formatter configuration, with no change at all to behaviour or numerical output.

This is a layout-only job. In the half-band stage file, three `DoubleQuad` operators pack their whole body onto one line: the `operator+`, `operator-` and the element-wise `operator*`. Those lines are longer than the formatter allows. The two scalar `operator*` overloads are shorter and fit, so they can stay as they are. The `EngineBlock` template declaration of `process` in the chain is also too long. So is the `fromHost` lambda in `Chain<Sample>::process`. There is an extra blank line after the `runAnyCascade` declaration. In `runAnyCascade`, each switch arm puts its case label, the `runCascade<N, Lead>` call and the `break` on one line, and the formatter wants those split. It also wants no space between `<bool Lead>` and the empty parameter list of the templated lambda.

The cause is drift, not a bug. These pieces were probably written or edited by hand and never put through the formatter. The same holds for the sibling files: the test that compares against `juce::dsp::Oversampling`, the section-chain helper, the oversampling `prepare`, and the amplifier's lane and driver helpers. I will run the formatter across all of them in one go, rather than fix only the file I happen to be touching. That way the next person to format any of them gets an empty result.

I could tidy these by hand, or switch off formatting around the dispatch switch so the compact one-line cases stay. I prefer to accept the formatter's output as it is. A protected region or hand-tuned layout would drift again and need its own special handling. The switch is easy enough to read with one statement per line. Where the formatter makes a choice I find a little odd, I leave it. One example is the immediately-invoked templated lambdas in the amplifier code and in `processSectionChains`, whose opening brace moves to its own line and whose call arguments drop to the next line. Fighting that would mean changing the configuration, and that is a larger decision than this cleanup.

The edge case that matters is making sure nothing semantic moves. The lambdas keep their capture modes: `[&]` for `run`, `[=]` for `fromHost`. They also keep their `noexcept` specifiers. The `default:` arm must still dispatch to `runCascade<6, Lead>`, and each arm must keep its `break`, so re-splitting the lines must not reorder or drop anything. The `__attribute__ ((target ("avx2"), flatten))` declaration in the wide-lane path only changes its continuation indent. Its guard under `VELKOR_HAS_WIDE_LANES` and its parameter pack are unchanged. The brace initialisers of `DoubleQuad` and the `bandLimits` array must keep the same element order.

Nothing outside formatting should need to change. I will not touch the formatter configuration itself. I also will not mix in any refactor, such as turning the switch into a table of function pointers, because that would hide a behaviour change inside a whitespace-only change.

For verification, the existing test that checks `EngineOversampling` against JUCE's polyphase IIR oversampling should give exactly the same result. It checks that the latency matches and that the worst sample difference stays within tolerance, so it does not by itself show that the outputs are bit-identical to before. A rebuild with the AVX2 path enabled and disabled confirms that both branches of the wide-lane code still compile. Finally, running the formatter again over these files should produce no further edits. That last check is the one that shows the task is done.